The UI sources sit flat next to each other and include one another by bare filename. Slots are wired with hand-nested RunHandler lambdas, and status bar panels are addressed by magic indices 0 and 1. Reorganise the controls under ui/controls. Make handler wiring and panel references readable and consistent.

The clock code includes Unit1.h, TClock.h and TStatusBar.h by bare name. It connects Timer1's timeout through a lambda that wraps another lambda in RunHandler. Timer1Timer writes v_clock->Text() to panel 1, a number that says nothing about what the panel is. The same two-level lambda shape is repeated in the menu actions, the grid double-click and the search buttons. THintLine writes to panel 0. With the controls moving under ui/controls and the forms under ui, every include has to take its qualified path. The tests that pulled in ui/ headers need the same update.

I'd add a small Handler(object, method) template next to RunHandler. It returns the wrapping lambda, so each connect names only the member function. The behaviour stays the same: the handler still runs inside RunHandler, and its exception still shows through TApplication. A tick's error message still can't stack.

For the panels I'd name them on TStatusBar as ClockPanel and HintPanel rather than leave the literals. The existing clock tests should still pass. They need to confirm that the clock text lands in the clock panel and that the clock goes on after a failing tick.